Every launch sets up a full Qt application with its platform plugin and widgets, even a print that succeeds and never shows anything. Qt should only start once a message box or window is actually needed. A missing display should still fail at once with the usual exit code.

Today main calls CreateApplication right after planning the session. That builds a QApplication on plan.qtPlatform before the printer, clipboard, screen metrics, settings and windowing are even made. So a silent, successful print pays for Qt's platform plugin and widgets for nothing. I want a small wrapper that owns the argc/argv reference, argv and platform string, and builds the application on its first Start. Calling Start again does nothing. I also considered leaving it to each adapter to call CreateApplication itself. But there must be exactly one owner, and argc has to stay a reference, so one object with a start callback handed around is simpler.

One edge case is the no-display check. It has to stay eager: the constructor calls ExitNoDisplay when the platform is empty, so nothing else runs first. Everything that touches Qt must call start. QtWindowing::AskUser and CreateWindowFor do, and QtClipboard does when it falls back to Qt's own clipboard. Screen metrics should come from Wayland or X11 where possible and from Qt only as the fallback. The exec lambda probably runs only after a window exists, but that still needs a look. Tests should pin that constructing doesn't create an application, that Start is idempotent, and that an empty platform exits with kExitNoDisplay.